Designed grid columns in the main form are sometimes too narrow. A column title, in the current language or in Russian, gets cut off, and a date column cannot show a full date and time. These columns should be wide enough to show all of that. Columns that are already wide enough should stay as designed.

Today TMainForm::designColumns sets each column to one of two widths. If the layout gives a width, it uses the designed width scaled to the grid's font (ScaledWidth). If not, it uses DefaultColumnWidth, computed from the field type and the current title. The scaled width does not look at the text at all. So a narrow designed column, such as DATE at 48, can clip its title or a full date and time. The title may also be longer in the other text set than in the one now shown. I want the result to be the larger of the designed width and a fitted width. The fitted width should cover both the current title and the RussianText title, plus the value format for the field type, using the form's formats_. Taking the maximum means the layout can only grow a column, never shrink it.

The fitting logic belongs in its own helper header, app/columnfit.h, next to the grid code. Then it can be reasoned about and tested apart from the form. The RussianText lookup may come back empty, and the helper probably needs to handle that. The existing tests expect exact widths, and they have to loosen. DATE should be at least ScaledWidth(48), not exactly that. In the transaction-column check, columns designed at 100 or wider should still be exact, while narrower designed ones only need to be at least their scaled width. A test should pin down that wide columns are unchanged and that narrow ones are never below their design.